On AVX-512 machines the packet search still takes 32 queries a packet. Its leafAny uses only two vectors of 16 there, while the AVX2 set uses four vectors of 8. On the real scans, packets of 64 run about 1.1x faster on AVX-512, but AVX2 and the portable path should stay at 32. So each kernel set should take packets of its own size. The existing cross-check test, which checks that leafAny agrees with leafMask for every kernel set, must keep passing at each set's size.

Today kMaxPacket is 32, and every kernel set's leafAny sizes its vector loop from it. The traversal feeds packets of kMaxPacket queries through forEachPacket. The LeafAnyAgreesWithLeafMask test draws packet.count in 1..kMaxPacket and fills best with -inf past the count. It then checks each set's leafAny against an OR of leafMask over the live queries. Once kMaxPacket becomes 64 as the storage bound and each set gets a packetSize (32 for portable and AVX2, 64 for AVX-512), that test breaks. A drawn count of up to 64 handed to the AVX2 leafAny would mean lanes 32..63 are never read. The expected value, which ORs over all counted queries, could then disagree.

Rather than drawing a count per set, I draw the queries and their bests once. I keep them in a local bests array, then clamp for each set with packet.count = min(drawn, packetSize) and rewrite packet.best, with -inf past the count, exactly as the traversal marks slots. Every set then sees the same leaf, positions and thresholds. The small-packet sets are tested on a prefix of the same draw, and AVX-512 is exercised up to 64. The bisection for the best that brackets the least gap stays per query and does not depend on the set, so it stays outside the loop.

The edge cases are a drawn count above 32, which must be clamped for the 32-wide sets, and stale bests from a previous set's iteration. Refilling all kMaxPacket slots each time covers both. Elsewhere, the packet loop now takes kernels.packetSize, and the AVX2 and AVX-512 static_asserts check their sizes against kMaxPacket.